Track requests that outlive a recording session sit in a registry that is found through a process-wide static, and the managers of a module share it implicitly. This makes it unclear which encoder's teardown abandons which requests, and who owns that state. The encoder should own this registry and hand it to each stream manager. Tests should supply their own registry so they no longer depend on hidden global state.

Right now MediaStreamManager::Registry::Shared() keeps a static weak_ptr and returns whichever registry is still alive. Because of that, any managers that happen to exist at the same moment share it. The encoder's destructor calls the static MediaStreamManager::AbandonOutstandingRequests(), which acts on that hidden registry rather than on one the encoder owns. HookOnto also fetches the registry through Shared(). My plan is to move the registry out into TrackRequestRegistry. MediaEncoder creates one in its constructor as trackRequests, passes it to MediaStreamManager::Create, and calls trackRequests->AbandonOutstandingRequests() once the encoder thread has joined. I am not keeping the static and only wrapping it, because that would leave ownership ambiguous again. HookOnto takes the registry as a parameter. The registry can also hold a thread id for VANTLE_CHECK_THREAD, so request work is asserted to happen on one thread.

Create takes a new first parameter, so every caller has to change. That includes this test, which now constructs its own registry with std::make_shared<TrackRequestRegistry>() for each manager and therefore needs <memory>. The test still has to establish two things. First, a track configured in time answers PP_OK. Second, when the manager is reset before configuration completes, the caller is still answered within the RunUntil timeout of 10000 instead of hanging.